In the channel grid window, maximizing the window (or restoring it afterwards) leaves the open text editor in a cell at its old position and size. It no longer lines up with the cell it is editing. It should keep covering that cell exactly, stay visible, and keep the text the user has typed.

Right now frm_chann creates Text_Edit as a bare QLineEdit on the grid's viewport. It only moves the editor in placeEditors when a scroll bar's value changes, and it hides the editor when the user scrolls. When the window is maximized, the columns that share the grid's width are resized after the viewport gets its new size. Nothing repositions the editor at that point, so it stays where it was. I'm moving the in-place editing into a shared CellEditor in InPlaceGrid. It follows scroll bar value changes and section resizes on both headers. On a viewport Resize it also queues a follow, because the sections only settle once the resize has been handled. A queued call is better than reacting to the resize directly, since placing the editor too early would use the old column widths.

The test needs to type into cell (2,2), enlarge the main window and maximize the subwindow. Then it should check with QTRY_VERIFY, since the fix works through a queued call, that the editor's geometry has changed and now equals visualRect of that cell. After showNormal it should match again, and the editor should still be visible and still hold "4".